Command-running calls pass a bare `true` or `false` to say whether a failing command is tolerated. At call sites like the adapter DNS setters, a reader can't tell what `false` means. The failure behaviour should be named explicitly at every call site, so it is readable and hard to invert by mistake.

Today `runCommand` and `runBounded` take a `bool allowFailure`. When it is true, a failed launch returns `CommandOutcome::notRun` and a nonzero exit is only reported through the returned outcome. When it is false, both cases throw. In `AdapterDnsChange`, `setFirstServer` and `addSecondServer` pass a trailing `false` to `system_.runAll`. Nothing there says that this means "throw on failure", and a flipped bool would still compile. I'm switching the parameter to a two-valued `FailurePolicy` with `tolerate` and `throwOnFailure`. The runners compare against those values, and every caller names the policy it wants. I'm choosing a scoped enum over a named-constant bool because the compiler then rejects a stray literal at each call.

This is a signature change, so every caller has to be updated. That includes the posix resolvconf undo (tolerate) and put (throwOnFailure), the Windows runner, and `runAll` itself, which probably forwards the flag and still needs a look. Some includes move to `CommandRunner_posix.h`, so where the enum is declared needs checking on both platforms. Tests should pin down the existing behaviour: with tolerate, a launch failure returns `notRun` and a nonzero exit returns an outcome without throwing. With throwOnFailure, both cases throw `std::runtime_error`.